The session manager client source has several declarations and calls wrapped across lines at a narrower width than the project's formatting style now expects. These include the constructor signature, the socket notifier creation and the save-yourself callback signature. The file should match the current formatter output so automated format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

The constructor of SessionManagerClient takes the network ids, the answer callback and the die callback, and right now each parameter sits on its own line. The QSocketNotifier construction on the ICE connection number is split after its first argument, and onSaveYourself breaks before interactStyle. These breaks fit an older, shorter column limit. Running the formatter with the project's wider limit probably joins them, so the file currently fails a format check. I'll just re-wrap to that width. The two callback parameters fit on one line after networkIds, and the notifier call fits on a single line. onSaveYourself still overflows, so only its trailing unnamed Bool goes onto a continuation line, aligned under the opening parenthesis.

This is purely whitespace. Tokens, argument order and the move-initialisation of answer_ and die_ stay identical, as does the connect to processMessages. A hand edit could drift from what the formatter produces, so the formatter's output is the only thing that counts. There is nothing new to test. The existing build, plus a clean formatter dry run on this file, is enough to confirm it. Other files may need the same reformatting.